The theme preview test only checks the layout in whatever play mode the profile happens to be in. It also skips any picture whose top sits above the board's top edge, so the challenge backdrop, the exit and other pictures up there are never checked against the frame's opening. If the challenge layout pushed its backdrop or move counter column past the frame on a phone or tablet, nothing would notice. The test should check both relax and challenge on every device, and every picture on the shrunken screen except its background should be required to sit inside the opening.

PreviewShowsWholeInsideItsFrame runs once per device through testsupport::onEveryDevice. It sets a 320 or 360 by 480 fixed-height window and opens the preview for another theme. Among other checks, it tests that the frame cells stack edge to edge, that the background fills the opening without sticking out, and that a list of "pieces" sits inside the opening. The pieces are the board, the visible caption and value labels, and the preview's sprite children other than the background whose world box tops out below the board's top. That filter exists so the challenge backdrop, which sits above the board, is left out. The test never sets the play mode, so it covers only one of the two layouts.

That leaves a gap. In ThemePreview::onEnter, the moves caption, moves count and record labels are shown only when the mode is scored, and the layout has a separate overlay height for the challenge backdrop. The column the challenge mode adds is the part most likely to crowd the top of the opening. The current check runs in one mode only and drops anything above the board, so it cannot see that column's problems.

I'll wrap the whole per-device body in a loop over kPlayModeRelax and kPlayModeChallenge. Before each pass I set the mode on AppGlobals::getInstance()->getCurrentProfile(), and I add a SCOPED_TRACE(mode) so a failure says which mode broke. That means pulling in the PlayMode and PlayerProfile headers. I could have written a second test for challenge only, but the frame and button checks are the same in both modes, and a loop keeps one copy of them. The mode stays the outer loop so each mode is tried on every device. Whether the fixture resets the profile's mode between tests still needs a look. If it does not, the last mode set here carries into later tests, and I may need to restore it.

Then I drop the "below the board top" condition. Every visible Sprite child except the background becomes a piece and has to sit inside the opening. That covers the play row, the arrows, the exit and the challenge backdrop. Since the backdrop is now checked directly, the filter has no reason to stay, and checking it is the point of the change. The minimum piece count has to depend on the mode. Relax shows only the puzzle column's three labels, and challenge adds the three scored labels plus the backdrop, so I require at least 10 pieces in relax and 14 in challenge, up from the old single 8. Both thresholds are floors, not exact counts, so a new decoration will not break the test. If any piece that should be checked goes missing, the count falls under the floor and the test fails.

The rest stays as it was. There are still exactly two buttons, side by side on the bottom cell, each at least 22 points tall. The board stays centred horizontally. Each pass ends with onKeyBack and a short advance, which matters more now because the preview is opened and closed twice per device. The deeper nesting pushes some lines past the column limit, so I rewrap them. While I'm there, I let the formatter tidy a few over-long or misaligned lines in the preview and play layout sources. Those are formatting-only edits.

In the end the test should pin down that in both modes, on phone and tablet, every label the mode shows and every picture except the background lies inside the opening, including the challenge backdrop. It should also pin down that the frame and buttons keep their shape whichever mode is current.